When the program crashes or is killed while a picture is being edited, all unsaved work is gone: nothing is kept on disk between saves, and the next start has nothing to offer back. A user should find, on the next start, that the work left by a run that did not end cleanly is offered for restoring, and that a clean exit or a save leaves nothing behind. Separately, saving a configuration under a name typed without an extension produces a file that does not look like a configuration file; such a name should get the configuration extension.

The main window holds the picture in current_ and tracks modified_ and pictureFile_, but nothing outside memory follows the picture between saves. The startup function is getting a keeper object for a recovery file and an offer of leftover work before the window is built, so the window has to take ownership of that keeper and tell it about the picture's life. I give CvosprenDlg a keepRecovery method that stores the unique_ptr and hands the keeper two callbacks: one returning current_.get() and one asking interaction_->operationRunning(), so the keeper can read the picture on its own terms and probably skip writing while an operation is half done. Passing callbacks rather than a copy of the picture keeps the keeper from owning picture data and lets it decide when to write.

For the notifications I look for the narrowest points every change passes through. replacePicture swaps the picture, so it reports pictureChanged. Edits that modify the picture in place do not go through it, but all of them end in refreshView, so that reports too; a replacement followed by a refresh reports twice, which the keeper should tolerate. markClean is where a save or import completes, so it calls pictureSaved, letting the keeper drop or reset its file. Every call is guarded by a null check because a window built without a keeper, such as one in tests, must keep working as before. Removing the file on a clean exit falls to the keeper's destruction when the window goes away.

The configuration save has a smaller gap: saveConfigurationCommand passes the chosen path straight to saveConfigurationTo, so a name typed as "settings" saves as that. I run it through withDefaultExtension with ".vscfg", the shared helper also used by the palette dialog for ".vpal". It adds the extension only when the last path segment has none and leaves an existing folder alone. That leaves one edge: a name gaining an extension here is not checked against an existing file of that name by the dialog.

Tests should pin that refreshView and replacePicture each notify the keeper, that markClean reports a save, that a window without a keeper refreshes without a crash, and that a configuration saved as a name without an extension lands at that name plus ".vscfg" while a name with an extension is kept as typed.